The RTF export drops the look of a printed list. A shaded row comes out as an ordinary tab-stopped paragraph with no shading. Framed tab columns lose their borders. The rule drawn under a heading disappears. An RTF version of a results or starter list therefore looks flatter than the preview and print.

Wanted:
- Shaded or framed tab rows should come out as real table rows, with one cell per tab column, each cell keeping its shade and the sides of its frame.
- A horizontal rule across the full section should become a rule under the paragraph above it.
- Short decorative lines, which have no place in flowing text, should still be left out.
- Plain text and page breaks should read as before.

The RTF filer writes one paragraph per printed line. The test helper `readRtf` understands only that model. It resets on `pard`, records `tqr`/`tql`/`tqc` stops, notes `pagebb` and collects text with `\tab` as "\t". Whatever the report drew around the text is not represented at all. The first test already prints a shaded line, "\t10\tSchützenklasse\t12", and can only check its text. Nothing in the export carries the shade, and nothing carries a tab's box lines or a `MoveTo`/`LineTo` rule.

I could shade the whole paragraph instead. That covers the full line width rather than the tab columns, and it cannot express a frame on one column and only a bottom line on the next. So a shaded or framed line has to become a table row: `trowd`, then per cell a `clcbpat` colour index, `clbrdr` sides and a `cellx` right edge, then the cell texts ending in `cell`, and `row`. A full-width rule maps naturally onto a `brdrb` bottom border of a paragraph. A line like the one from 2.0 to 5.0 at y 20 has no sensible place in flowing text, so the export should skip it rather than invent an empty paragraph.

The reader grows a second accumulator for the row being built, plus the pending cell colour, the pending borders and the cell texts. Colour and borders belong to the next `cellx` and are cleared after it. The border letters come from the suffix after "clbrdr", uppercased, so the writer has to emit them in the order L, T, R, B for strings like "LTRB" to match. On `cell` the current paragraph text is taken as that cell's text and the paragraph is reset. On `row` I rebuild the row text as "\t" before each cell. That way the existing expectation on `pars[2].text` stays valid, and a table row and a tab paragraph compare alike. A row with no cell texts gets an empty text instead of a lone tab.

The expected numbers follow from the layout. The 10 % shade becomes grey 229 in the colour table, the entry after the text's black, so cells carry index 2. In the second test the first tab starts at the section's left edge and is 3.0 wide, with the second 2.0 wide after it. Their right edges come out as 1701 and 2835 twips, which suggests `cellx` is measured from the section's left edge. The writer must be consistent about that. For the first test that gives edges of 624, 7427 and 8277, ending where the tab stops end. `BOXLINEALL` gives "LTRB", `BOXLINEBOTTOM` gives "B", and a tab with shade 0 gets no colour index.

Beyond the test helper, `TRTFFiler` itself has to do the work:
- emit a colour table with the shade greys;
- turn shaded or boxed tab lines into rows;
- recognise pen lines that span the section and attach them as bottom borders;
- drop other lines.

The Rpbase change makes shade 0 explicitly mean "no shade" regardless of a tab's own value. The filer should probably follow that same rule so RTF and preview agree.

The tests should pin down several things. The shaded row is a row with the three expected cells and its text unchanged, and the grey 229 entry is present. In a new layout there are exactly three paragraphs: the heading, a paragraph whose bottom rule comes from the full-width line, and a framed row with cells "1701::LTRB" and "2835::B". The count of three also shows that the short line produced nothing.